When a project file has an entry the form cannot take as written, such as a text that is not a number or an index its list does not have, the slope form substitutes a default. The person is not reliably told which results rest on that guess. What is wanted: the form says so, and the results computed from that entry stay marked out of date. The original line is kept when saving, until the person sets that control again. A new project starts clean. Out-of-range points in the soil curve or hyetograph series should also be reported, naming the series and the point.

Today the field handlers are attached in one loop over the chain. Each field's OnChange is set straight to the group's handler. Lists go through EjecutarManejadorDeLista and option groups through ElegirOpcion, and none of these knows anything about the opened file. The recalculation block now re-marks the members of every warning in avisos_ before and after the routines run. So a warning has to end when the person touches the matching control. Otherwise its results stay stale forever. Nuevo also has to clear avisos_, or a fresh project would inherit the previous file's complaints.

For fields, I wrap each OnChange in a lambda. It forgets the warning under the field's definition name and then calls the original handler. The order matters. If the handler ran first, its recalculation would call MarcarAvisos while the warning still stood and would mark the members stale again. The existing loop destructures the pair with a structured binding. Capturing such a binding in a lambda is probably not something I want to rely on here, so I walk the rows as pairs and capture the handler by value from fila.second. The lookup uses definiciones_.at(campo), which throws for a field with no definition. Every field in the chain should have one, and I still need to check that. The test on avisos_.empty() keeps the common case, a file that read cleanly, from doing a lookup on every keystroke.

Lists forget under NombreDe(lista) at the top of EjecutarManejadorDeLista. Option groups have no control name of their own, so I give them one, "Opcion.N". The new function is declared in the header, so the reading side can key a group's warning the same way. In ElegirOpcion the forgetting comes before the CambiarOpcion test. Picking the button the file already implied still counts as the person setting the group, even though nothing else happens.

For the status line I need two queries. ResultadoSinCalcular looks over the shown result fields and returns the first freshness reason it finds. It skips reasons that begin with kMotivoNoRecalculado. Those belong to a failed data check, and that state clears on the next recalculation once the check passes, so the status line should not report it. SerieFueraDeRango reports the reason from RevisarSerie. It looks at Dg and Pp only when the soil option is Curva. It looks at Cll1 for the mean-rain options up to SerieDeHietogramas, Cll2 when extreme rain is a hyetograph, and Cll3 when the event is one. RevisarSerie writes reasons that start with the field title in «». I only accept reasons with that prefix, because another reason on the same member, for example one from a file warning, was put there for its own purpose.

Some edge cases need care. A series not in use must not be reported, even if it still carries a stale reason from an earlier option. RevisarSerie only marks a member that is still up to date, so a file warning on the same member keeps its own message. The handlers ask for OlvidarAviso by a name, so the names in avisos_ must match what the handlers pass: the definition name, NombreDe for lists, and ControlDeOpcion for groups. I should confirm the reading side stores exactly those.

Tests should open a file with a non-numeric field, a list index out of range and an unreadable option group. Each should raise a warning, keep the members named by MiembrosDeLista or MiembrosDeOpcion stale, and save the original line unchanged. Setting each control should clear only its own warning and let the results recompute. Nuevo should clear all warnings. A soil curve point outside its range should come back from SerieFueraDeRango with its point number while the Curva option is active, and not after switching options.